The admin window freezes whenever it talks to the server. A refresh loads groups, users and the note archive on the GUI thread under a wait cursor. Deletes and the add, edit and detail dialogs also block while the server answers, so a slow or unreachable server makes the window look hung. The admin window should stay responsive and show what it is waiting for. It must not accept a second action while one is running. Related gaps: archive notes are listed only by number, archive deletes are not confirmed, error messages carry no severity, and there is no way to open the server's preferences from the admin view.

Today `CAdminView::OnRefresh` sets an override wait cursor and calls `LoadGroups`, `LoadUsers` and `LoadArchive` on `m_Lists` directly, on the GUI thread. `OnDelete` calls `DeleteGroup`, `DeleteNoteClient` or `DeleteNoteArch` inline. The group, user and note-detail dialogs get the raw `m_Note` and `m_Admin` and make their own blocking calls. Every server round trip therefore stalls the event loop, and nothing stops a key press from queuing a second action behind the first.

The frame now owns a `CEngineWorker`, so I pass it into `Attach`. I put one helper, `RunOnWorker`, in front of it. The helper sets `m_Busy`, puts a busy cursor on the viewport and emits `Activity` with a description. It then runs the call on the worker, and that call returns a reply closure. `m_Worker->Run` hands the reply back to the GUI thread, where the helper clears the busy state, emits an empty `Activity` and runs the reply. Every entry point (`OnRefresh`, `OnDelete`, `OnAdd`, `OnEdit` and the new `OnServerPreferences`) returns early while `m_Busy` is set, so overlapping work cannot start. The refresh loads into a fresh shared `CAdminLists` on the worker and moves the three vectors into `m_Lists` only in the reply. That keeps the worker from touching state the GUI is drawing. The reply also emits `ServerAnswered`, true if any of the three loads succeeded, so the frame can tell whether the server is reachable.

The dialogs are harder. They are written as straight-line code that calls the engine and uses the result, and rewriting each one as callbacks would be a large change. Instead I wrap the engines in `CWorkerNote` and `CWorkerQuilladmin`, which route each call through `WaitForWorker`. That function starts the call on the worker and spins a local `QEventLoop` until the reply quits it. The loop is run with `ExcludeUserInputEvents`, because otherwise a second OK click would reach the waiting dialog or start another call. Paints and the worker's reply still get through, so the window keeps redrawing. I check `answered` before `exec` in case the reply has already run. The wrappers are built once in `Attach` and handed to the dialogs as `m_DialogNote` and `m_DialogAdmin`.

Delete closures must capture values, not references into `m_Lists`. The row is removed from the list and the tree at once, before the worker runs, so the vector entry is gone by then. I therefore capture the group name from `RowName`, the user and machine strings, or the archive id, along with the engine pointer. A failure shows `kDeleteFailed`, or `kArchiveDeleteFailed` for archive rows. The existing comment still holds: a refresh shows what the server really has. Archive deletes now go through the same yes/no confirmation. That prompt quotes `RowName`, so an archive row should read as its time from `ArchiveTimeText` and its sender, not a bare number.

Messages get severities along the way. Load and delete failures are `kError`. "Nothing selected" and "cannot delete yourself" are `kWarning`. The group dialog's failures are changed to match. The frame has to create the worker, pass it to `Attach`, show `Activity` (probably in a status bar) and react to `ServerAnswered`. A server-preferences menu entry needs to be wired to `OnServerPreferences`.

Tests can no longer assume a refresh has finished when `Start` returns. They need a `Busy()` accessor on the view and should wait until the frame has left the logging-in state and the view is idle. Worth pinning down: a refresh fills all three lists after the worker answers; a failed load shows its message; a delete removes the row immediately and reports a server failure afterwards; archive deletes ask first; and actions are ignored while busy.